Gliding EQs processed side by side are slow. For every sample, each EQ steps its six smoothers and, for every band whose frequency or gain moved, works out a new design one EQ at a time. That includes a library exp call for the square-root amplitude. During a glide that happens on nearly every sample, so grouping EQs gains little. I want the grouped glide path to be substantially faster. It must still give every EQ exactly the same output bits as running that EQ on its own, because the grouped and single paths are expected to agree exactly.

Today `GlideKernel::design()` runs once per row. It steps all six smoothers for every unit in scalar code. Then, per band and per unit, it compares hz and dB against `designedHz`/`designedDb` and calls `prewarp` when the frequency changed. It also calls `SvfDesign::sqrtGainOf` when the dB differs from the cached `sqrtGainDb`, and calls `coefficientsFor`. If the result is finite, it writes the coefficients into both side lanes of that unit. While a glide is running, almost every row redesigns every band, so the cost is dominated by scalar exp and scalar design arithmetic interleaved with the lane filtering.

I plan to work ahead in blocks of rows, with `rowsAhead` set to 8. `planRows` loads the smoother state into vectors, four EQs at a time. For each row it steps the smoothers and records that row's decisions through `planDesign`. A pair is redesigned where hz or dB changed, and the tangent is recomputed only where hz changed. The tangent stays the library one, called per lane through `prewarp`, exactly as the one-EQ code does. For every band that any planned row redesigns, I gather all row dB values, scale them by `dbToSqrtGain`, and run a single `FastMathBlock::exp` over the block. `run()` then interleaves `designBand<0..2>` with `runBandsOfRow` row by row, so each row still filters with its own coefficients.

Keeping std::exp would stop me from computing amplitudes in bulk with matching bits. So `sqrtGainOf` has to move to `FastMath::exp`, on the assumption that it and `FastMathBlock::exp` give the same bits. That is a change in another file, and it means the single-EQ path changes its output too. The shelf designs take a square root of A. In the lanes I compute it with SSE2 `sqrtpd` on both halves, which rounds correctly as `std::sqrt` does, and fall back to a per-lane `std::sqrt` on other builds. `designLanes` has to repeat `coefficientsFor`'s arithmetic in the same order. I still need to check this carefully against the scalar code, especially the Q clamp, the bell damping and the shelf numerators.

There are several edge cases. The last block can hold fewer than `rowsAhead` rows, so everything is sized by `count`. Rows where a band redesigns nothing are skipped via `rowDesignsAny`. A design that isn't finite must leave the old coefficients in place. I test finiteness as x − x == 0 across all six outputs, then combine that with the designs mask and spread it to side lanes with `toSideLanes`. Padding columns past `units` should stay at zero and design nothing. The scalar loops for `prewarp` and `designed` also stop at `units`, so no EQ pointer beyond the group is touched. `designedHz`, `designedDb` and `prewarped` are updated inside the plan, so later rows compare against the latest design. That matches the old per-row order.

The cached `sqrtGainDb`/`sqrtGain` are no longer needed, because amplitudes are recomputed per planned row. That means the initialisation must stop resetting `sqrtGainDb` to NaN. The header needs `FastMath.h`. Every helper that takes a vector must be `ZORV_LANE_INLINE`, because an out-of-line baseline build would pass a wide kernel's vectors in a different register layout.

A test should confirm that a group of gliding EQs produces output bit-identical to each EQ run alone. It should use unit counts that aren't multiples of four and block lengths that aren't multiples of eight. It should include glides that touch only gain, only frequency, or neither. It should also cover extreme gains or frequencies that make a design non-finite, checking that the previous coefficients are kept.